In tests that drive an event feed on a test clock, the feed's task can outlive the test. It stays asleep on the clock, holding the service, the clock and the recorder, until the program ends. Each test's feed should finish cleanly before its collaborators are destroyed.

The EventFeed test helper holds a `service`, and its feed task shares ownership of it. When the test's stream goes away, the feed is cancelled. But the test clock does not observe cancellation, so a feed asleep on it only notices once the clock moves. Without that nudge, the task stays suspended past the clock's and the recorder's lifetimes and still holds the service when the program exits. I can't make the clock cancellation-aware cheaply, so the fixture's destructor will keep calling `advance(1h)` and yielding until `service.use_count()` drops to 1. That is my signal that the task has let go.

A null `service` ends the loop at once. A task that never ends must not hang the suite, so I cap the wait at 10s on steady_clock, report it with ADD_FAILURE, and return. In other fixtures that drive an io_context by hand, the queued cancellations also need running before teardown, which a helper that polls until nothing is ready can handle. A test should show that a cancelled feed's task ends and the service is released by the time the fixture is destroyed.